When the LZW decoder meets a stream that stops before its end code, or one that holds more than the output can take, it prints a warning straight to standard output and returns only a length. Callers cannot tell a clean finish from a truncated or overfull one, and library code should not write to the console. Decoding should report how the stream ended, print nothing, and let the caller decide whether to tell the user.

Today lzwDecode returns a size_t. When codes run out (code < 0) it calls printf with "Warning: last code wasn't EOI" and returns the length. When the output would overflow, it prints "too much compressed data", copies what still fits, and returns capacity. Both cases look the same to the caller as a clean stop at the end code, so the GIF loader cannot warn the user about a damaged file in its own UI. A boolean flag would not be enough, because there are two distinct ways a stream can end early. So I return a small struct holding the length and an end kind: EndCode, CodesRanOut or OutputFull. With the printf calls gone, <cstdio> is no longer needed. Damaged codes still throw.

Every caller has to change. The round-trip and width tests, plus Animation::unpackPixels and unpackMask, take the length with `.length`. The damage test should check OutputFull when there is one byte too little room, EndCode when only counting, and CodesRanOut on a stream cut in half. It should also check that stdout stays empty. The partial-copy behaviour at capacity stays as it is.